For scale brands whose weight field starts at the second position, a frame such as "-0005.67" carries the minus sign one character before the field. Today that sign is dropped, so negative weights read as positive and the status does not show them as negative. Both the reader and the simulator should treat such frames as negative.

The `brand` helper builds a LineFormat from a `from`/`count` window. `readFrame` sets `status.negative` only from the `negative` flag via `holds`. For brands that start the weight at position 1 (zero-based), the '-' sits just outside the window, so nothing sees it. I want the format to record where its sign character is. `brand` sets it to `from - 1` whenever `from > 0`. `readFrame` then ORs "that character is '-'" into `status.negative`, keeping any value the flag already gave. Once the weight is known, a weight below zero also marks the status negative. I do this at the format level, not by widening the window, because widening would change the parsed text and the length checks.

There are edge cases. I guard the index against short text. An already negative parsed weight must not flip back to positive, and the existing `*w > Decimal{}` check handles that. The simulator's Model needs the same rule for `from == 1`. Tests should cover "-0005.67" reading as -5.67 and negative, a '+' or space reading as positive, and a frame too short to reach the sign position.